When an entry is removed and its undo window is still open, a second removal under the same name can move a different file onto the same removed name. The first removal still acts only on that name. Its undo then brings back the wrong file, and its commit deletes the later removal's backup while leaving its own behind. Each removal's undo and commit should touch only the very file it moved aside. An undo should be refused, with the name given, when that file is no longer there. A commit should also find the file where a later removal kept it as the older copy.

Right now `removeEntry` moves the entry, and any paused copy beside it, to the removed name with `renameEntry(..., true)`. `SetAside` records only two flags: whether the entry went and whether the copy went. `restoreEntry` renames whatever lies under the removed name back. `deleteRemoved` calls `deleteBackup` on the removed name. A name is all these functions know. A later removal of the same entry may replace the backup, and the header says the older one is then kept as NAME.velmo-old. After that, the earlier removal's undo picks up the later removal's file. Its commit deletes a file that is not its own, and its own lingers under the old-copy name.

The fix is to know each file by identity rather than by name. I'll add a `FileId` of device and inode, filled by `lstat` so that a link is identified as itself and not as its target. `fileIdOf` returns nullopt when nothing is there. A small `moveAside` helper records the source's id just before the rename. That way both branches of `removeEntry` fill `entryFile` or `copyFile` the same way. This lets me merge the paused branch with the no-paused-copy branch, since they differ only in the source path. I prefer this to tracking names such as "it is now under .velmo-old". A name can change hands again. An inode stays with the file across renames within the same filesystem, and these renames are the only moves involved.

For the undo, `moveBack` checks that the removed name still holds the recorded id and refuses otherwise, with a reason that names the removed file. I deliberately do not fetch the file back from the old-copy name. The later removal's file is sitting under the removed name, and moving ours back around it would complicate that removal's own undo. Refusing is the honest answer, and the header comment for `restoreEntry` will describe it. The step that rolls back the copy within `removeEntry` keeps its plain rename, because it runs immediately after the move and nothing could have intervened in a way the id check would catch.

For the commit, `whereAside` looks under the removed name and then under `oldCopyPathOf(removed)`, and `deleteOwn` deletes whichever one holds our id. A different file under either name is left alone. If the id could not be read before the move, it stays zeroed. `fileIdOf` compared with it then either returns nullopt or a real id, so nothing matches and nothing is deleted. That is the cautious outcome I want.

This file also gets `landedAnyway`, which the pause and re-enable paths use. After a rename finds its source missing, it decides whether the move ended up done anyway. For a re-enable, that means an entry now lies under the enabled name. For a pause, the answer counts only when an earlier try of its own may have made the move and a paused copy lies there. Otherwise the paused copy belongs to someone else and the pause's undo should not hand it back. The helper path and the local path need to report whether the source was found. They also need to call this, and that work is elsewhere.

Tests should pin down several cases. Remove, then do a second removal under the same name, then undo the first: the undo is refused with the removed name in the reason, and the second's file is untouched. Commit the first: the .velmo-old file is deleted and the removed name keeps the second's file. A single remove-undo round trip still works, with and without a paused copy, and when the entry is paused. For `landedAnyway`, check a re-enable with an entry present, a pause with `triedBefore` false, and a pause with it true.